Windows with hundreds of controls are slow to build because their rounded white boards, toolbar groups, title bars and status bars are styled one by one. The shared widget helpers should provide a fast way to draw these rounded, bordered or gradient panels, to set label text colours and draw thin separators, and to read or write a record field's text whatever kind of control holds it.

Today the widget header only offers button and hidden state label helpers, so every window probably styles its panels and labels by hand, likely with style sheets, which are costly when a window holds hundreds of controls. I want a QFrame subclass that paints itself: one antialiased rounded rectangle, filled with a colour or, after setGradient, a top-to-bottom linear gradient, and outlined with a one-pixel pen only when the border colour is valid. The rectangle is inset by half a pixel so the line falls on pixels. I pass colours through the palette too, so text colour goes through WindowText and Text rather than a style sheet, and the separator is an HLine frame coloured the same way.

For record fields I add two free functions that branch with qobject_cast across QLineEdit, QComboBox, QLabel and QCheckBox. The combo uses its edit text and leaves its list selection alone; a check box reads as "Sì" or "No" and is only changed on exactly those words, anything else leaves it as it was. An unknown widget yields an empty string. Tests should pin these round trips, especially the check box cases and that setting a combo's text does not change its current index.